When a film fails to load or convert, the window squeezes the raw error into the small progress label as red text cut to 60 characters, with the rest in a tooltip. It is easy to miss and usually cryptic. The window also never shows which film is loaded. A failed add should empty the window back to its no-film state and say, in plain words and over the phone's screen, what went wrong. A loaded film's name should sit above the phone's screen. A film, optionally followed by its subtitle file, named on the command line should open the same way.

Today the header keeps a FShowsFailure flag. ShowProgressText takes a failure argument that turns LProgress red, and SayFailure passes it the message cut to 60 characters, with the full text as a tooltip. When the skin changes, the font-colour hook checks the flag so it does not repaint the red text. Because the progress label doubles as the error display, the failure state has to be tracked by hand, and a failed add leaves the earlier film's controls as they were.

I'll move failures out of LProgress into a separate fitted label, LMessage, placed over the video panel, with LFilmName above it. ShowsFailure then just reports whether LMessage is visible, so the flag goes away. ShowProgressText loses its failure argument, and the skin's colour hook can repaint unconditionally. SayFailure gains a `shown` string. The log keeps the technical "***" line, and the user reads the plain-words text instead. Both labels are built in CreateComponents and are placed again after every skin load, because the phone's screen moves with the skin. The declarations for all this live here, and the bodies go in a new screen file. ShowNoFilm stops the player, hides the panel and disables convert, stop, pause, play and add-subtitle, so a failed add truly leaves no film.

Other places have to follow. The add path hides LMessage on success and shows the film name. The add button no longer clears jobs before the file dialog, so a cancel keeps the loaded film. A new OpenArguments checks that the file exists and loads the subtitle only if a job came of it, so the film's failure reason stays on screen. Tests should check three things. After a failed add, ShowsFailure is true and the transport keys are disabled. A later good add hides the message. A missing command-line film plus a subtitle file leaves the failure showing.